Details that carry edge bands on their sides are cut today at their finished size. The saw should cut them smaller by the band thickness when the job's setting asks for it. A row whose bands cannot be applied should be named once and left uncut. The run should also keep the band bank and prices, so that band totals and map costs can be worked out and saved with the run.

Right now newRecord copies the row's Width and Height straight into the Detail, including RowWidth, RowHeight and AreaM2. It takes no account of the four band names that readRows now reads per row. CutRun has no notion of whether edges are subtracted, and it has no price list. My plan is to add SubtractEdges and Prices to the run and a rowEdges helper. The helper builds one shared DetailEdges per row, and every copy points to it. That avoids recomputing the edged cut for each copy, and the saved document can index the edges once. The helper returns null when a row has no bands, so banded and plain details stay clearly apart.

There are a few edge cases. A row with non-positive sizes keeps its finished size in its edges and skips edgedCut. A row whose bands fail to cut sets cuttable to false. It then never fits, and `named` starts true, so the problem message stands as its only report. That message is sent only when the row is sized, has copies and has a bank. RowWidth and RowHeight become the cut size, with the finished size kept in the edges.

The run serializer has to write and read the edges and prices. Tests should pin down the cut size with and without subtraction, a single message for a row that cannot be cut, and edges shared across copies.